When a user browses for a destination, or the installer creates the destination path, several nested folders can get created. Today only the innermost one is removed again, and a cancelled install leaves all of them behind. Every folder the setup creates, at any level, should be tracked and cleaned up, so that an aborted install leaves no empty directories on disk.

ForceDirectories currently recurses. It strips one trailing backslash, stops at short names, at existing directories and at roots, and otherwise makes the parent first. Nobody can ask it which folders it is about to make, so callers only know the single path they passed in. The browse button removes just that leaf afterwards. I want a helper declared beside ForceDirectories in this header that lists the directories it would create, outermost first, using the same stopping rules. ForceDirectories can then be built on that helper, which keeps the two in agreement. The list has to be taken before creating anything, because once the folders exist the helper returns nothing. That is why the header needs vector.

The callers then need work. The browse form records what it made and keeps the folder the user chose. The folder dialog records its own creations, and Process records the destination's missing folders. The install removes them in reverse order when the user aborts. Tests should pin down that a nested path lists parent then child, and that an existing path or a drive root ("C:\") gives an empty list.